The editor's tokenizer carries test-only bookkeeping. A per-parser step counter, a thread-local running total and a public static accessor exist only so that one pixel test can tell how far into a long row a paint reads. This adds work to every NextToken call and copy-semantics oddities to the parser's state. The parser should be free of test hooks, while the test still checks that a paint does not read far past the view.

Today NextToken records cur_ before calling ReadToken and adds the distance moved to steps_.N. TSteps is a member whose copy constructor and copy assignment deliberately copy nothing: a copy starts at zero and an assignment keeps its own count. Its destructor adds N into a thread_local total, which the static TokenizedBytes() returns. The only consumer is KeyThenPaint in the line-draw pixel test, which takes the difference of the total around a Picture call. So production parsing pays for a counter, an extra indirection through ReadToken, and a member with surprising copy behaviour, all for one test.

I will drop TSteps, TokenizedBytes and ReadToken, folding the body of ReadToken back into NextToken. The test then needs another way to observe far reads. Because it runs on Windows, it can protect the pages of the row's buffer from 16 KB onward with PAGE_NOACCESS during the paint. A vectored handler records the first fault in that range, unprotects the pages and continues. This observes every reader of the row, not just the tokenizer, which is a stronger check. The guard only arms when the row spans whole pages past 16 KB, so the test should assert that it is armed exactly for rows over 32 KB. The test should also drop its include of the parser header.